On Windows, giving the player or checker a folder where a script file is expected fails with a bare "Permission denied". Other systems refuse a folder as something that is not a regular file. Windows should give that same refusal, so users learn what is actually wrong and the behaviour matches across platforms.

Right now RegularFileSource::open calls ::open in a loop that retries on EINTR. If the call fails, it hands errno to noteSystemError and returns false. On POSIX a folder probably opens read-only without error, and the fstat after it sorts it by kind and refuses it. Windows never gets that far, because opening a folder fails with EACCES. The user sees a system error instead of the refusal that names a folder.

I'll save errno right away, since stat can overwrite it. Then, only on _WIN32 and only when the error is EACCES, I'll stat the name. If it is a directory, I call the same kindOf and refuse path, so the text matches the other platforms. Any other failure still goes to noteSystemError with the saved error. I check only for directories because a real access denial on a plain file should keep its message. Windows has no FIFOs, so the player dialog test that feeds in a folder and a FIFO needs to build its list of names per platform. On Windows that list holds only the folder, and the test should check that the folder is refused without waiting.